The platform rules (path separator, whether backslash separates, drive prefixes, case-insensitive names) are fixed at compile time, so the fake file system and the tests only ever exercise the host's rules. Windows behaviour cannot be checked on a POSIX build, and the reverse. The fake should follow whichever rule set is in force, so that both can be tested in one build. Separately, giving a parked parent handle back currently depends on the sweep asking the parent at the right moment, before the child goes away. Closing a child listing should itself restore its parent's handle and report any failure to do so.

Today the fake listing reads free constants such as PathSeparator, BackslashSeparates, HasDrives and UpperCaseBaseSpec. These come from an #ifdef block in the platform header, so Components, SameName, OpenDir and child opening all behave as the host does. The option-letter test already wants to run each command line under both POSIX and Windows rules. That cannot work while the answers are baked into the binary. So every use in this file should ask the rule set in force, through NativeRules(). The POSIX backend returns its own rules. The fake probably lets a test choose which set it reports, and that needs a look. No call site changes its logic, only where the answer comes from.

The second problem is the handle protocol. A parent that has given up its handle with Release gets it back only when the sweep calls Reacquire on the parent and passes the child. On POSIX that has to happen while the child's descriptor is still open, because the parent is reopened through the child's "..". So the sweep must order Reacquire before destroying the child. That ordering rule lives in the caller, and it is easy to break. I could keep Reacquire and add assertions. But the child is the one that knows when it is going away and holds the descriptor that is needed. So I give each listing a pointer to the listing it was opened from, and a Close that first restores the parent's handle if the parent is not holding one, then drops its own. The parent outlives the child, so a raw pointer is enough. Top-level listings from OpenDir get null.

In the fake, Close checks Parent and !Parent->Held, then calls a private TakeHandleBack on the parent. TakeHandleBack consults ReacquireFailures keyed by the parent's Path, as Reacquire did. The old `if (!Held)` guard goes away because the caller now checks that. It bumps HeldNow and HeldMost before the child decrements its own count. This mirrors the POSIX side, where openat on ".." happens before close. So the high-water mark counts both handles for a moment, which is the honest number.

Edge cases: a second Close finds Held false, and the parent is already held again, so nothing happens. If the parent's recovery fails, the child still closes. The parent stays without a handle, and the status goes back to the sweep, which must report it and not touch the parent further. A child whose parent never released its handle just closes. The comment on Path changes from "ends in '/'" to "ends in a separator", since under Windows rules it is a backslash. OpenDir still accepts either slash as an existing trailing separator.

Elsewhere, the sweep has to stop calling Reacquire and instead check the status from the child's Close. The header's description of Release now says the handle returns when the last-opened child is closed. The header also needs the @note that Windows still works by full path, and every test that named PathSeparator must switch to the rules objects.

Tests should pin down several things. HeldMost stays bounded on a deep tree when parents release their handles. A ReacquireFailures entry for a parent's path comes back out of the child's Close. A repeated Close changes no counts. Case-insensitive matching, drive components and backslash splitting follow the chosen rule set in both directions.